Printing a report model loads every picture's stored data at once before checking anything. A model holding many large pictures shown at a small scale passes the decoded-pixel budget easily, yet all its stored bytes sit in memory together, with no limit on how much that can be. Printing such a model should be refused plainly, as the database measures it, before any picture is fetched. Models within that limit should hold at most one picture's stored bytes at a time while printing, and still be refused whole, never printed with pictures missing.

Today `Gera` calls `objetos(TipoObjeto::Figura, "FAux")`, which gives back a vector of fully loaded `ObjetoModelo` values. It sums `pixelsImpressao()` over them, refuses the model through `Recusa_Pixels_Figuras` if the total is too high, and then decodes each picture from that same vector at its print size. The decoded cost is bounded before anything is decoded. The stored cost is not bounded at all: every picture's bytes are in memory together for the whole of `Gera`. A few heavy pictures drawn small pass the pixel budget while the process holds megabytes of encoded data it never needed all at once.

I'll start by asking the database what the model's pictures come to stored, through `dm->Bytes_Figuras` and `Recusa_Bytes_Figuras`, and return the refusal before fetching any row. Then I walk the model's keys from `Chaves_Do_Modelo` and fetch one picture at a time with `Estado_Do_Objeto`. I size each from its header, add its pixels, and let its bytes go before fetching the next. If the pixel total passes, a second walk over only the rows that proved readable fetches each one again and decodes it at `tamanhoImpressao()`. The obvious alternative is to keep the first pass's objects for the second, but that is exactly the all-at-once holding I'm trying to remove. Decoding during the first pass would break the rule that the decoded cost is known before anything is decoded. Fetching twice costs round trips, not memory, and that is the trade I want.

The fetch, the check and the failure reporting are the same in both passes, so they belong in one lambda. A row flagged `grande()` is reported with `linha.recusa()` and skipped. An `ErroEstado` from loading is reported with its text. A picture whose size can't be read is reported as "figura ilegível". The object isn't loaded yet when some of these failures happen, so failures are keyed by `linha.cod_objeto` rather than `f.tag`, including the decode failure in the second pass. A row changed or removed between the passes simply fails its second fetch and is left out, reported in that pass only. It succeeded in the first pass, so it isn't reported twice.

The data module probably needs the byte sum, the key listing and the per-row fetch, and that still needs a look. The editor should apply the same byte budget when a picture is chosen from a file and when a model is opened. Otherwise it could save models the printer then refuses.

A test should build one model whose stored picture bytes exceed `Limite_Bytes_Figuras` while staying well within the pixel budget, and a lighter model with fewer of the same pictures. Using counters of bytes fetched and pixels decoded, it should show that the heavy model is refused with nothing fetched or decoded. It should also show that the light one prints every picture, with fetching staying within what two passes over its stored bytes would need.